d88cut refuses to cut a file whose name is longer than 240 characters. It does this even when the name fits in a directory entry, only because the temporary file written beside it, `.NAME.d88cut-N.tmp`, would not fit. Every name up to the directory-entry limit should be accepted and written. The temporary file must still be cleaned up afterwards, and only names longer than a directory entry should be refused.

Today `kLongestName` is NAME_MAX minus the leading dot and the length of ".d88cut-99.tmp". The limit therefore comes from the temporary name that `temporaryName` builds as ".NAME.TAG-N.tmp" in the target's directory, not from the cut file itself. The tests pin this down: 241 N's is refused as "File name too long", and 240 L's is the longest name that gets written. A user with a 250-character name gets refused even though the file system would take that name.

I would rather keep the cut file's real name and adapt the temporary one than keep lowering the cap. So `kLongestName` becomes plain NAME_MAX. `temporaryName` checks whether the dot, the base name, a second dot and the "TAG-N.tmp" suffix together fit within NAME_MAX. If they don't, it falls back to ".TAG-N.tmp" in the same directory. The short name is less descriptive, but the attempt number should still let a later try pick a fresh name if one is taken; I need to confirm that the begin logic retries on a collision. The refusal case moves to 256 N's, which is one past a typical NAME_MAX of 255. That is probably right on common Linux systems, but the tests assume that value. The long-name test should write 255 L's, check the announcement and the contents, and check that the directory afterwards holds only the cut file and "image.d88", so no short-named temporary file is left behind.